The structs that describe how a pen group or an integer field is built are named "...Spec". That reads like a formal specification, not a bundle of construction settings, and the header comments say "the spec" too. Please rename them, their variables and their comments to "setup" wording so the code says what these objects are. Behaviour must not change.

Today PenGroupSpec holds the object names for the Visible box, the colour button, the width field and the style list, plus the style caption. Its width member is an IntegerFieldSpec, and an empty name means that control is not built. PenGroupSpec::WithPrefix fills in the usual prefix + "Visible"/"Color"/"Width"/"Style" names, and the PenGroup constructor reads a `spec` parameter. I am renaming the types to PenGroupSetup and IntegerFieldSetup and the locals to `setup`, `borderSetup` and `penSetup`. I am also rewording the header comment to "named as its setup says". A typedef alias would leave both words in use, so I am doing a clean rename.

Nothing about the logic moves. The empty-name checks, the WithPrefix defaults and the "Style:" caption default stay as they are. IntegerFieldSetup's declaration probably sits in the IntegerField header, which needs the same rename. Every page that builds these structs must follow: point, bar, line and arrow series, and probably more. There is no runtime behaviour to test. A full build is the real check, and a search for leftover "Spec" identifiers confirms the rename is complete.